Before unpacking a release, the updater opens the archive twice: once to count its entries for the progress display and once to sum the unpacked sizes for the disk-space check. It should read the archive only once, getting both the size total and the entry count from that single read.

Today `unpack_release` calls `archive_entry_count`, which opens the zip, reads `zip_get_num_entries`, clamps the result to `INT32_MAX` and discards it. Then `enough_space_for` calls `archive_unpacked_size`, which opens the same archive again to add up the stated entry sizes. `archive_unpacked_size` already holds a `count` while it walks the entries. So the simplest fix is to give it an optional `int* entry_count` out-parameter. It writes the same clamped value just before returning the total, and I delete `archive_entry_count`. A struct return would also work, but it is heavier for what one other caller needs. That caller, the fuzzer, only wants the size and can pass nullptr.

There are edge cases. When the archive cannot be opened, the function returns -1 and leaves `*entry_count` untouched. `vc.entries` therefore keeps whatever it held before, whereas it used to become -1. I should check that the progress code copes with that, probably by resetting `vc.entries` first. The count now gets learned inside `enough_space_for`, so the header and the caller comments need updating. A test should pin down that the count matches the number of entries, that nullptr is accepted, and that the returned total is unchanged.